CFGCONV decides whether a config file name is a DOS path by asking whether its first character is a letter. Today that answer depends on the process locale. It should accept only plain ASCII letters, the same rule the drive mapping uses, so the same name is always routed the same way.

LooksLikeDosPath treats a name as a DOS path if it starts with a letter and a colon, or if it contains a backslash. The letter test is std::isalpha on the first byte. Under a non-C locale that can accept high bytes, such as CP437 accented characters, and then the name goes to the drive mapping. DosPaths::DriveRoot only accepts a-z and A-Z, so the name would be sent to a drive that cannot be resolved, where it should have been used as a host path. Several other files have the same problem: they either call toupper or tolower from cctype, or keep their own copies of the letter range check, such as IsDriveLetter, IsLetter, IsDateInput and the various UpperAscii helpers.

I prefer one constexpr ASCII letter predicate in the ascii_case header, next to the existing AsciiUpper, over pinning the locale. Curses code elsewhere calls setlocale, so the global locale is not under my control. With the shared predicate, this file no longer needs cctype. I still need to check that the header is reachable here. A test should confirm that "C:\X" and "c:x" count as DOS paths, that a name with a backslash does too, that a plain host name does not, and that a name whose first byte is non-ASCII followed by a colon is treated as a host path.